Importing a list of EQs or crossover filters into a channel's table already refuses a list that is too long as a whole, with one message. Pasting or dropping the same list does not. Each row past the last free one fails on its own, so the user gets a box per extra row. Paste and drop should refuse too-long lists whole, with a single message, and change nothing.

Today paste() hands the clipboard straight to drop(), which calls the proxy's dropMimeData. Nothing checks the length beforehand, so a list longer than the channel's free EQs or filters is made row by row until each extra row errors. importFile already refuses such a list whole. It uses a slotOf helper that parses the slot out of the proxy's filter regex, which is fragile. The proxy now gives the slot directly as ZunFilterProxyModel::slot(), so I'll take it from there and drop the regex parsing.

I'll add a listRefusal that asks the EQ manager's GetListRefusal for the shown slot. On an EQ table it passes the EQ count, on a filter table the filters. It returns an empty string when the table shows no single channel. On top of that sits dropWhole, which counts EQ, HOF or channel mime data and emits one signal_exception carrying a caller-supplied message such as "The rows were not pasted: %1". The drop path should go through dropWhole as well, with a "dropped" wording. The test should paste too many EQs into one table and drop too many filters onto another. It checks for exactly one message each and that nothing is created.